Each parameterised GDI test suite names its generated cases through its own copy of the same lambda, which turns the case's `name` field into a string. The copies are repeated across many test files. Keep the case names exactly as they are, but define the naming rule once so that every suite shares it.

In this file the Clips and ShapeRegions instantiations both pass a lambda that returns std::string(info.param.name). The Shapes, XorTwice, CoveredOnce and Alignment instantiations in the other test files carry the same lambda. A single helper in the shared test header fits best. The `Styled` pen helper already lives there, so I add an inline constexpr generic lambda named `ByName` next to it. A function template would not work here, because INSTANTIATE_TEST_SUITE_P needs a callable object, and a template cannot be passed without naming its arguments. A generic lambda object can be passed directly and works for every case struct that has a `name` member.

The call sites in this file become test::ByName, and each instantiation now fits on one line. Generated test names have to stay the same. I can check that by comparing the test listings before and after, and no new test is needed. Case structs whose name is a const char* still convert to std::string as they did before.